When a picture's file sits on a drive that stops answering, such as a network share that drops or a disk that is unplugged, a read of that file can block and never return. The application cannot tell this apart from a read that is merely slow. Reading headers, whole files, PSD previews and the save's own file reads all go straight to the file system. I want every open, size query, read and seek on a picture file to be judged on its own by whether it comes back, so that a stuck file can be recognised and worked around rather than silently tying up workers.

Today the picture file reader calls QFile directly. PictureFile::open hands the path to the opener or RegularFile::open. readHead asks file.size() and then reads in chunks through readFrom. readPsdPicture reads a 26-byte header, reads length fields straight into a uchar buffer through readLength, reads the colour data, and seeks past the resources and layers before reading the merged picture. None of these marks that a file-system call is in progress, so nothing outside can see that a worker is blocked inside one, or on which path.

The other side of this is a per-call marker, ReadLane::Call, constructed with the path. It probably records a call in flight while the object lives and lets something else notice when one does not return. The save's readWholeFile already gets the same treatment, and a decode queue test uses a Call around a read that is held open on purpose to stand for a call that hangs. My job in this file is to put every blocking call inside such a scope, and nothing else inside it.

Scope granularity is the main choice. I could wrap readFrom or readHead whole, but then a large picture read in ChunkBytes pieces looks like a single long call, and a slow but steady read could be taken for a stuck one. So each chunk read gets its own scope, the size query in readHead gets one, and the opener call in PictureFile::open gets one. Work between the calls, such as resizing the buffer, stays outside. For the small PSD reads and the two seeks I add two helpers, readSome and seekTo, so each one is a single marked call. readLength then reads through readSome into a QByteArray and copies the four bytes into the field, rather than reading into the raw buffer, so all the small PSD reads pass through one marked path. The size check moves from the read's return value to the array's size, and its meaning stays the same.

Some edge cases. file.pos() stays unmarked, since QFile probably answers it from its own state, though that is worth confirming. The helpers use file.fileName() for the path. For a file opened through a custom opener that name should be the requested path, but I still need to check that. Failures behave as before: a short read or a failed seek still returns false or nullopt. The seek still adds the length field to pos(), exactly as now. The guard has to be released before the early return in readFrom's error path, which the inner block ensures.

Tests should pin down a few things. A read that blocks is seen as being inside a call on its path. The decode queue still behaves when such a call never comes back. Reads of headers, whole files and PSD pictures still return the same bytes as before.